A terminal run exits only 0 (an answer came) or 1 (none did). Scripts cannot tell a partial chain from a full answer, cannot tell disagreeing servers apart, and cannot see a failed write to standard output. A closed pipe (| head) should end the run quietly, the way other pipe writers do.

Today ExitStatus holds only Answered and NoAnswer, and runInTerminal picks between them from a single boolean, answered. That flattens cases a script needs: a chain whose later hop fails, servers whose answers differ, and output that never reached its reader. The header comment already says a malformed command line exits 2, but no named value backs it. I am giving each case its own fixed number, the same for every kind of query: 2 for a bad command line, 3 for a partial answer, 4 for servers that differ, 5 for an output write failure, and 141 for a closed reader. 141 is 128 + SIGPIPE, the status a pipe writer has when the signal kills it, so shells and scripts already expect it.

This goes with a wider change. CallOutcome's boolean becomes a four-valued net::Answer, and runInTerminal switches on it. It ignores SIGPIPE, so a reader that goes away leaves it with EPIPE on the next write, and the code maps that to OutputClosed with nothing printed. Any other write error is reported on stderr and returns OutputFailed. On a write error the run also cancels the call. The command-line parser still needs a look, so that it returns BadCommandLine and not a bare 2. Tests should pin each status number, including that EPIPE gives 141 and prints nothing.